While the game is loading, the player's objects (process, body root, first-person root, animation records) can be missing for a while. Today the view logic either bails out of the whole frame when any one of them is absent, or dereferences them unchecked. ProcessFlags, for example, reads the process without looking. This risks crashes during loading and needlessly skips steps that could still run. Each step of the head-bob and head-offset logic should run when the objects it actually reads are present, and be skipped alone otherwise.

The shared rig reader currently returns false unless the player, process, body, first-person root, body animation record and first-person record are all present. ApplyHeadBob and ApplyHeadOffset then give up on the whole frame. Other spots, such as ProcessFlags, call GetFlagWord(p->Process) with no check on the player or the process. The all-or-nothing gate is too coarse: head offset never touches the animation records yet still waits for them. The unchecked reads are where a loading-time crash would come from.

The reader is changing to return a PlayerRig by value with any field possibly null, so every caller has to check exactly what it uses. ApplyHeadBob needs the process (for SitState) and the body. The head is taken from bodyAnim->HeadNode only when bodyAnim exists. I compute it once before the branches, and the existing head == nullptr returns in both the no-bob and proportional cases then also cover a missing record. I don't check it up front, because a branch that never reads the head should not be blocked. ApplyHeadOffset needs the body, the first-person root and the camera. ProcessFlags returns 0 when the player or process is missing, and I document that. The callers using it, like HasFlag400Only and HasFlag800, probably then read as "no flag", which seems the right default while loading.

Tests should cover each of these being null in turn: player, process, body, first-person root, bodyAnim, and the head node. They should check that nothing crashes, that ProcessFlags returns 0, and that ApplyHeadOffset still runs when only the animation records are missing.